The I) line of the parameter file takes a convolution box size in x and y, but it accepts zero or negative sizes without complaint. A box with no pixels silently convolves nothing. Such values should be refused with a message naming the bad value, and the earlier box kept.

Today case 'I' hands the line to read_setting with &input->convbox[1] and a count of 2. That refuses text that is not a number, such as "ten". Any integer gets through, though, so "I) 0 40" or "I) -5 -5" goes straight into convbox, and the convolution then does nothing with no warning. I'll read the two values into the local v through setting_values, as some other settings probably already do, and check each one for being at least 1 before storing anything. This way a line like "I) 40 -1" leaves both earlier entries untouched instead of half-applying. I stop at the first bad value and print "-- I) The convolution box must be 1 pixel or more in x and y; N refused.", with N being that value. The comment explains why an empty box is refused.

The existing test for refused settings should take three more lines: "-5 -5", "0 40" and "40 -1". It should expect exactly one message per line, naming -5, 0 and -1 in turn, and the stored box from "I) 10 20" should stay as it was.